The library layer hands every caller an abstract library interface, but much of what callers need lives only on the concrete library type: whether the library sits inside a host executable, where its header starts, block usage, name lookup by UTF-16 name, the underlying file. So code all over the project (the hosted-library tests, the report converter, the copy routine, fixtures and benchmarks) casts down to the concrete type and carries failure paths for a cast that can never fail. I want callers to get the real library type straight from the manager, with one header to include, and no casts left.

Today `PblManager::openLibrary` returns a `PblLibraryInterface*`, and there is exactly one implementation behind it, `PblLibrary`, declared in a separate `pbl_library_impl.h`. Everything beyond the interface needs a cast. The hosted-library tests `dynamic_cast<PblLibrary&>` to read `hosted()`, `headerOffset()` and `blockUsage()`. The converter has a `concreteLibrary` helper that throws `IOException` when the cast fails. `copyLibrary` returns `kPblInvalidArgument` for a non-concrete source and `kPblFailed` for a non-concrete target. The manager fixture and the benchmark use `static_cast`. Every one of these is ceremony around the same fact: there is only one kind of library.

The cause is the split itself. The interface hides members that callers really use, so each caller reaches past it. I could widen the interface and add virtuals for `hosted`, `headerOffset`, `blockUsage`, `file` and the UTF-16 `findEntry`. But that only fixes the symptom, keeps two headers in sync, and exposes internals such as `file()` as if there might be other implementations. Since there is no second implementation, the cleaner fix is to have `openLibrary` return `PblLibrary*` directly and to fold both headers into one `pbl/library.h`. Callers then include one header and take `PblLibrary&` everywhere. The handle still needs to call `release()`, so I'd give it a small releaser (`PblLibraryReleaser`) in the manager source that calls `library->release()` when the pointer is non-null.

In this test file that means swapping the two includes for the single one. `expectEveryChangeRefused` takes `PblLibrary&`, and I keep its local `impl` alias so the body reads as before. Every `dynamic_cast<PblLibrary&>(*x)` becomes `*x` or a plain `x->` call. `libraryDataOf` still takes the interface type in its signature, and that needs a look once the interface's fate is settled. Elsewhere, `concreteLibrary` goes away and `hasEntry`, `entryHolds`, `addDataWindow` and `PsrContainer::addEntry` take `PblLibrary&`. `copyLibrary` takes `PblLibrary& source` and drives `Rebuild` and `deferWrites` on the target directly. The fixture and the benchmark lose their `static_cast`s.

There are edge cases in the failure paths. `copyLibrary` keeps its `path.empty()` check, but the "source is not concrete" branch disappears, because the type now guarantees it. On the target side, a null target still yields `kPblFailed`. The case of "opened but not concrete" goes too, which is correct because it could not happen. In the converter, the old `IOException` thrown on a failed cast goes away, while the throws for bad `findEntry` results stay. I have to make sure the types really line up and nothing silently takes the interface path where a UTF-16 or ANSI name overload differs. The string-literal `findEntry("brand_new.srd", …)` calls in the test should still resolve to the overload they meant.

The `<climits>` include in the converter was there for the `INT_MAX` guard in `addEntry`. That body is being rewritten against the concrete library, so the include probably goes with it. I'll confirm the size guard still lives wherever the write ends up.

This is meant to change no behaviour, so the existing tests are the pin. The hosted-library tests should still see `hosted()` true for the executable and false for the plain and rebuilt copies. They should still see `headerOffset()` equal to `kPrefixBlocks * 512`, and `blockUsage` returning `kPblDamaged` for a broken bitmap or a broken signature. Every change to a hosted library should still be refused with `kPblIoError`, with the file's bytes unchanged. The corpus run should still open, read and rebuild every executable. If these all compile without a single cast and still pass, the refactor holds.